The helper that gathers every visible, fixed-size label across the game's windows treats each control as a label before it knows the control is a label. That downcast is undefined behaviour for buttons, pictures and other controls, even though their fields are never read. The helper should only treat labels as labels and should collect exactly the same labels as it does today.

In `labelsOfEveryWindow`, the `look` lambda walks `form.controls()`. For every control it does a `static_cast` to `forms::Label` in the if's init-statement, and only then tests `c->Kind == forms::ControlKind::Label`. Short-circuiting means `l->AutoSize` is read only for real labels, so the results are right. But the downcast itself happens for every kind of control, and a cast to a type the object is not is undefined behaviour. A sanitizer build would probably report it, and it makes the code look as if any control may be viewed as a label.

I'll change the loop body to early `continue`s. First I skip anything that is not a `Label` or is not `forms::isShowing`. Only after that do I cast, skip `AutoSize` labels, and build the `ShownLabel` with the same dedup through `std::find`. I'm not switching to `dynamic_cast`, because the `Kind` tag already tells me the type. The result should not change: the same labels in the same order, with no duplicates. Existing tests over the staff roll and the other windows should pin that down, and the `loaded()` guard stays as it is.